The travix tool recognises DTD (.dtd) and XDR (.biz) inputs by file name, but it cannot actually read them yet. A DTD run only fails where parsing would fail, and an XDR run only fails where loading would fail. Only schema files produce bindings. The tool should read a DTD with the DTD reader, and it should parse and convert an XDR schema, so both feed the same writers. For DTDs, it should also generate the entity table that the importer loads. It should leave no intermediate files behind, and errors should keep their existing exit codes, such as "Unable to open DTD input file".

Right now GenerationRun holds the options and two writers, m_cppWriter and m_parserWriter. ReadingStages picks stages by input kind, and each reading path ends with InterpretingStage, which hands the schema to every writer in use. For a schema file, each writer reads the file itself. DTD and XDR have no real reader behind them, so those runs stop at the parsing or loading step with the exit codes already reserved for them.

I plan to split reading into DtdStages and XdrStages, both ending in the shared InterpretingStage. For DTDs I will keep a TqDeclReader member next to the writers. The constructor builds and configures it, and it supplies the schema and, with read capability, the entity table file listed after the writers' files. For XDR the document must stay alive as long as the writers use it. A DOM document belongs to its parser, and the parser's error handler must outlive the parser. So m_xdrErrorReporter and m_xdrParser are unique_ptr members declared before the writers. That makes them outlive the writers, because members are destroyed in reverse order. I will create them lazily so a DTD or schema run never builds an XDR parser. Declaring the destructor out of line keeps the full types for destruction in the source file. I considered holding the parser as a local inside a stage, but then the document would dangle once the writers still hold it. GeneratedFiles has to add the entity table for DTD runs, and the header comment needs updating.

Tests should check several things. A missing DTD still exits with 3 and prints the open error first, and a missing XDR still exits with 7. A DTD run lists the binding, then the parser, then ns_entities.cpp, with entities escaped correctly. The importer should call InitSymbolTable, and -N should switch the prefix. No .prep or .xsd files should remain next to the input or in the output directory, and a broken DTD should fail cleanly.